The small test archive that ArchiveTest builds does not cover enough cases. It has no table whose key is made of more than one segment with mixed ordering, and no key segment with a non-default attribute byte. The fixture also assumes that the archive drive D exists without ever creating it. Archive tests should exercise these key layouts and run on a fresh private root that has drive D.

BuildSmallArchive registers a few files (EXP802.BTR among them) and their tables. SmallArchiveTables lists 1, 11, 20, 88 and 802, and SetUp opens record sets for exactly that list. Every key in the archive is simple. EXP802's key is one segment built as Segment(1, 4, false) with no extra value. So nothing tests a compound key whose segments disagree in the boolean flag, and nothing tests a segment that takes a fourth value. I am adding file 45, IVA021.BTR, holding table 21. Its key has two segments, the first with the flag true and the second with it false, and its three fields sit at offsets 0, 4 and 9. Table 21 goes into the table list between 20 and 88, so OpenRecordSets opens it too. I am also changing EXP802's segment to take 0x20 as its fourth argument. That touches an existing table rather than adding another one. I still need to check what that argument means in Segment and whether any test depends on EXP802's old key behaviour.

SetUp now calls root_.Drive('D') before SetTestContext. The archive lives on D, and its folders are probably created on demand, but the drive itself has to exist first. The new tests should pin down that table 21 opens, that records come back in key order with the mixed ordering on its two segments, and that EXP802 still reads correctly.